On startup, the settings store removes files left behind by saves that were killed partway through. It must remove only files that exactly match the temporary naming, meaning the config name followed by a six-character letter-and-digit suffix, and staging folders named like a save. Names that merely resemble these, with a five- or seven-character suffix, a suffix containing a non-alphanumeric character, or a staging folder with a short suffix, must survive however old they are. A looser match would silently delete user files.

The existing test, LeftoversOfKilledSavesAreRemovedAndNothingElse, checks that "Grelk!.conf.Ab12Cd" and the old staging folders "grelk-save-Qw3Er5" and "grelk-aB3dE5" are removed. It also checks that the real config, a backup-like name, a corrupt copy, another program's temp file, the running save's folder, an unrelated folder and the lock file are kept. Nothing tests the boundaries of the pattern, though. A matcher that accepts any suffix length, or any character, would still pass. That is how user files get deleted.

I want to pin down the exact shape. The suffix is six characters, each a letter or digit. So I add old files named "Grelk!.conf.Ab12C" (five), "Grelk!.conf.Ab12Cde" (seven) and "Grelk!.conf.Ab1-Cd" (a dash). I also add a staging folder "grelk-save-Qw3Er" that holds a store.conf, is aged like the killed ones, and has a five-character suffix. Each one is made old on purpose, so that age is never the reason it survives. Every one must still exist after the cleanup.

If the cleanup code fails these checks, its matching needs tightening. It should test the length and character class of the suffix exactly, for both the config siblings and the staging folder names. I still need to look at how that code builds its match before deciding whether it needs changes.